The log entry window can add new work log entries, but it has no way to edit one that is already logged. A user who picks the wrong employee, types the wrong hours, forgets a note or marks project completion wrongly has to work around the log. What is wanted is that an existing entry can be opened for editing and saved. The entry keeps its project and task. Its cost is worked out again, rounded to the cent, when the hours or employee change, and left as stored otherwise. Bad hours or an out-of-range amount must be refused and not saved.

Today the logentry namespace holds the rules that are not about widgets for adding entries. The window builds rows such as materialRow from plain input structs and throws DbError when a value has the wrong kind. Nothing covers loading one existing entry or writing it back. The window side needs queries for the single Job_Log row by Task_ID, for its project by Job_Num, and for its Job_Log_Mat rows. It also needs a way to build the row an edited entry writes. I keep these next to the add-entry rules so they can be tested without widgets, and the window only wires up the edit controls (dbcPEmpE, txtPJHrs, cmdSave and so on).

The cost is the delicate part. I keep the stored Est_JobCost unless the hours or employee changed, so an edit to the note alone does not shift an old amount. When it does change, I parse the hours, multiply by the rate as a double and convert through Money::fromDouble. The result is then rounded to whole cents with integer arithmetic on Money units, half away from zero. That means a remainder of at least half a cent rounds up, and a remainder at or below minus half a cent rounds down. Doing the rounding on the integer units avoids the binary drift of rounding the double. If the hours do not parse or the amount is out of range, editedCost yields nothing, and for an out-of-range amount editedEntryRow throws DbError of kind DataType naming Est_JobCost. Hours are also checked as a required number. Job_Completed gets the entry's date only when the entry completes its project. Job_Complete is stored as -1 or 0, like the Access-style flags elsewhere.

Tests should pin down rounding at exactly half a cent, both positive and negative. They should check that recompute false keeps storedCost untouched even when the hours are odd, that non-numeric hours throw, and that Job_Completed is empty when the entry does not complete its project. They should also check the exact text of the three queries.